Text that comes out of a PDF converter such as pdftotext still has all the page furniture in it. There are form feeds between pages, page numbers like "2", "- 2 -" or "Page 2 of 7", and running headers and footers that repeat on every page. A paragraph that runs over a page break ends up split by blank lines and junk. I want a line repair, switchable under the repairs preferences, that takes all of this out and joins the split paragraph again. Numbered lists, and lines that repeat away from page breaks, must stay as they are.

Today the line repairs are normalise_spaces, join_lone_list_markers, keep_email_structure and rejoin_hyphenated_words. Each runs through run_repair over the text one piece at a time. Each has a Repair_carry holding its context and held-back lines. All of them share the same reach from the class constants repair_look_ahead (6) and repair_look_back (2). A span keeps only that many lines ahead, and the context keeps only that many behind. None of the repairs knows anything about form feeds or page numbers.

A page-furniture repair does not fit that reach. To find a running header or footer it has to compare the lines next to one page break with those next to the previous or next one, and a page can be well over a hundred lines long. I will make the reach a parameter of run_repair instead of a class constant. A small Repair_reach holds ahead and back; near_reach{6, 2} keeps the current behaviour for the four existing repairs, and page_reach{160, 8} is for the new one. keep_email_structure uses repair_look_ahead directly, so it has to switch to near_reach.ahead. Even 160 lines ahead is not enough to see every earlier page, so the repair also needs state that outlives a piece. It will keep the signatures of recent break-adjacent lines in a per-carry std::vector<std::string> and reach it through a pointer in Repair_span. That way the other repairs' signatures stay unchanged apart from the defaulted field.

Repair_carries grows from 4 to 5 entries. Clean_settings::line_repairs has to count the new flag, and repair_lines runs the repair last and then strips any remaining form feeds. Probably the preferences reading and the UI also need the new setting, which still needs a look.

The edge cases are these. A page number on a line of its own just before a break, with blank lines on either side. The "- 2 -" and "Page 2 of 7" forms. Headers that differ only in their digits, like "GPL Page 1 of 3". Short numeric lines in a list or in totals far from any form feed, which must survive, and the same goes for words that repeat away from breaks. The tests should pin these, plus man-page footers with dates and a trailing form feed at the end of the text.